When two machines are compared, every phase where one was marginally faster counts as a win or a loss, even when the difference is within run-to-run noise. The comparison should say where the gap is real and how uncertain the speed index is, whenever both machines have enough runs to judge that. The counts should not treat noise as a result.

Today Comparison holds the geomeans, the wins and losses per phase, and zeroPhases for the phases dropped because of a 0,0000. Compare takes only the two Machines, so nothing in the result reflects the spread between repeated runs. A phase that is 1 % faster purely by chance still counts as a win. I want to pass in a Significance from the significance module. It carries a 95 % interval for the geomean and an optional interval per phase ratio. I add it as a defaulted parameter so existing callers keep compiling.

Any phase whose interval holds 1.0 goes into noisePhases and counts as neither won nor lost. Tested() is true only when a geomean interval exists. InNoise has to handle a phase with no interval, which happens when there are too few runs, by falling back to the plain comparison. The JSON output gains noise_phases and geomean_interval, with null when the comparison is untested. Tests should pin down that a tie within noise is excluded from wins and losses, and that an untested comparison behaves exactly as before.